The data tests file is broken, and one of its tests is flaky. The test that checks over-limit files ends without its closing brace, so the three scan tests after it sit inside its body. The stop test also races the worker. It builds 3000 hard links, calls stop, and only hopes that fewer than all the rows arrived. I want each test to stand on its own. The stop test must be deterministic: stopped while the first file is being read, it keeps exactly that row, reads nothing more, saves nothing, and the next scan still completes.

The test that checks files past the size limit ends on its size expectation and never closes. The next three tests, for the load after construction, rows arriving during a scan, and a stopped scan, are written and indented inside its body. That cannot be right. The first step is to close that body and move the three tests out to file level at normal indentation. The first two keep their checks as they are, except for some rewrapping of the `::link` and `connect` calls.

The stopped-scan test has a deeper problem. It links 3000 copies of one mp3, starts `ScanDisk`, calls `StopScan` straight away, and then expects a row count below 3004. Nothing orders the worker against the test thread. A fast disk can read every file before the flag is seen, and then the test fails for no real reason. The bound is also too loose to show what `StopScan` promises: the scan ends at its next file. I need a way to hold the worker at a known point.

I'll give `TData` a hook that the worker calls before each audio file it reads, set with `SetBeforeRead`. `ScanDisk` copies `m_beforeRead` into the jthread's capture and passes it to `scanOnWorker` by reference. Later changes to the member then never race with a running scan; they apply from the next scan on. Swapping the header readers, the way the window tests use `SlowReaders`, would also work, but a plain per-path callback on `TData` is narrower and doesn't depend on how readers are built. The wait itself goes into a shared helper, `support::Gate`. It counts arrivals, blocks in `pass()` until `open()`, and has an `OpenAtExit` guard. `SlowReaders` in the window-navigation tests can drop its own mutex and condition variable and use it too. The main window's scan test can use it as well, to show that a disk that doesn't answer holds only the scan, not the window.

The new stopped-scan test works like this. It sets the hook to `disk.pass()`, starts the scan, and waits until `arrived()` is 1. It then calls `StopScan` and opens the gate. The worker finishes that one file and then sees the flag, so the expected count is exactly one row and exactly one arrival. There is no file on disk, the index stays on "Path", and `Scanning` is false. Then the test clears the hook and runs a full scan. The hard links are gone, so the tree is only the fixture's titles, and I expect four paths.

Teardown order needs care. If an assertion fails while the worker sits in `pass()`, the `TData` destructor joins the jthread and hangs forever. So the gate is declared before `Loaded`, which makes it outlive the worker. The `OpenAtExit` guard is declared after `Loaded`, so it runs first and opens the gate before the join. The window tests have the same problem, solved differently: they keep the gate in a member that is reset after the main window, and `cleanup()` opens it before resetting the main window. `SlowReaders` moves into a member for the same reason.

A test should pin down exactly one read before the stop, none after, and one row kept in order. It should show that clearing the hook lets the following scan finish with every title. The rows-arrive test still covers the multi-batch path with its 3004 files.